The player menu offers no quick way to reach favourite or recently watched channels. Users must scroll through the playlist's groups every time, and a channel they marked as a favourite looks the same as any other. Just after the account entry, the menu should list the user's favourites and the channels they recently played. Favourites should carry a star before their name. A favourite the playlist no longer contains should appear greyed out instead of vanishing silently.

Today the menu's group column is the account entry followed by the playlist's groups. The playing entry is taken straight from menuIndex_, and a menu row maps one-to-one onto a playlist group. The channel rows always show a number built from firstNumber_ plus the row index. Nothing in the header knows about favourites or recent channels, so I need a member that holds them, and I need to track how many groups they insert.

I'll keep the favourites logic in its own MenuFavourites object, owned through a unique_ptr. It loads favourites for the cached source and recent channels for the playlist's source URL, and resolves each one to a position in the lists. The menu inserts one title per group right after "my" and records extraGroups_. From that point every translation between menu rows and playlist groups has to go through this offset. playingRow() adds it and playlistGroupOf() subtracts it. Indexing menuIndex_ directly would be wrong as soon as one of these groups exists, and a recent group is only added when at least one recent channel is still found in the playlist. rowGroup(), rowIsFavourite() and rowIsMissing() answer the channel delegate's questions per row. Favourite and recent rows take no number, so the number role turns invalid when firstNumber_ is 0. A long press opens a favourite dialog, and _takeFavouriteGroups rebuilds the groups afterwards.

Tests should pin down several things through favouriteGroupCount(). With no favourites and no recent channels the count is 0 and the layout stays as it is. Favourites resolve to the first channel with that name in the named group. A favourite whose channel has left the playlist is reported as missing, and a recent channel that has left is dropped. The selected row starts on the playing group, shifted by the offset.